An acceptance test for a list made only of malformed lines now expects the wrong output. Some lines count as subtitle lines but have fewer than two commas, so they carry no pair of timecodes. Some are $TapeOffset tags with no timecode the reader can use. The program writes both kinds exactly as they were read. The test still expects rebuilt timecodes or a zeroed offset for them. It should expect each line unchanged, at every rate.

In AListOfOnlyMalformedLinesConvertsAndConformsToEveryRate, the loop over the written body sorts each line into one of three branches. If reader::isSubtitleLine accepts the trimmed line, the test splits the written line on the tab-comma-tab separator and demands valid in and out labels. If the offset case is on and the line starts with "$TapeOffset", it demands "$TapeOffset = 00:00:00:00". Everything else must equal the input line with its carriage return. Two inputs now land in the wrong branch. A subtitle-looking line without two commas is kept as read, and the fuzz checks in the other files now assert that too. A tag whose value cannot be read is also left alone.

I narrow the first two conditions so that those lines fall through to the "exactly as read" branch. For this I need two predicates from the reader: reader::hasTimecodePair for the subtitle branch and reader::tapeOffsetValue for the tag branch. That means including engine/reader/tape_offset_tag_core.h. I should check that both exist there with these meanings; it is probably the home of the tag parsing. I keep the isSubtitleLine call so that the branch still asks the same question the writer asks. Then a short comment on the else branch names the cases that now pass through it.